The game is gaining a browser build, but this file's number-to-text writer depends on floating-point std::to_chars, which the browser build's standard library lacks. That stops the build. Saved settings and data files must still get the shortest text that reads back to the exact same value, in the same notation as the native build.

Right now ShortestText picks fixed or scientific notation through UseFixedNotation, which treats zero and magnitudes in [1e-5, 1e16) as fixed. It then calls std::to_chars with that format and no precision, so the result is the shortest text that round-trips. The Emscripten library has no floating-point to_chars, so this cannot compile there. The parser on the reading side has the same gap with from_chars, and it needs its own strtod path under __EMSCRIPTEN__. I'll keep the to_chars version for native builds in the #else branch of #if defined(__EMSCRIPTEN__), so those stay exactly as they are.

For the browser I'll build the same shortest round-trip output by search. Starting from zero digits, I snprintf with %.*f or %.*e, matching UseFixedNotation. I parse each result back with strtod, cast it to T so floats compare at float precision, and stop at the first that equals the value. The buffer has to hold fixed output near 1e16 with many decimals, so I'll make it large and cap the digit count. Tests should pin down exact round-trip values for float and double near the notation bounds: 1e-5, just under 1e16, zero and negatives. Native and browser text probably ought to agree on common values. A NaN never compares equal, so it runs the full loop and should be checked too.